The Statistics command does nothing yet, because opening the statistics window is still an empty stub. Users want a statistics window that shows the profile's results kanji by kanji, sortable by kanji, right, wrong or quota, with a summary beside them. Training must still find records after the window has re-sorted the list.

Right now sortByCode sits in this file's anonymous namespace. It stable-sorts a ProfileList's records by Code, and it returns early when std::is_sorted says they are already in order. Since it has internal linkage, only this file can call it. The new statistics window needs it twice. First, at construction, so the default kanji ordering starts from code order. Second, after the modal loop ends, because findProfileRecord bisects when the list is sorted and the window's other orderings probably rearrange the records.

I could write a second sort in the window, but that would duplicate the comparator and risk drifting from what findProfileRecord expects. Instead I'll move the existing function out of the anonymous namespace, keep its body unchanged, and declare it in the header next to findProfileRecord. The header comment should say the order is ascending and that records sharing a code keep their relative order, which is why the stable sort stays. A test should pin down that equal codes keep their order, that an already sorted list is left untouched, and that lookup by code works after an unsorted list is re-sorted.